A Text field's size is fixed once its table exists. Nothing can read an existing field's size or change it. Upgrading an older database also cannot add indexes that the current table definitions expect. Without that, widening a column means rebuilding the data by hand. We need to resize a Text field in place, keeping its data and indexes, and to fill in missing indexes safely.

Today a Text column's size lives only in its named CHECK constraint. columnSql builds that constraint from "table.field:size:" followed by the number, and there is no way to query the size back. SQLite cannot alter a CHECK, so resizing needs the stored CREATE statement. I'll add a private storedTable helper that reads the table's name and sql from sqlite_master, matching the name without regard to case. Then textFieldSize finds the constraint name in an upper-cased copy of that sql and parses the digits after it with from_chars. To keep one source for the naming, I'll pull the constraint text out into sizeCheckName and sizeCheckSql, so writing and reading use the same pattern.

resizeTextField must keep the field's position and the table's indexes. It must refuse with DbError(TooLong) when existing text is longer than the new size, and leave the table untouched in that case. So the rebuild belongs inside a transaction. A field that is not Text should throw, and asking for the current size should do nothing. createMissingIndexes compares index names and skips indexes over absent fields.

Tests should cover these cases:
- shrinking below the longest stored value fails cleanly
- growing keeps the rows, the column order and the indexes
- mixed-case table and field names are handled
- the size reads back correctly after a resize